Exporting the calendar data to CSV can fail on a cell the export never writes. Before saving, the whole grid is checked for characters that Shift JIS (code page 932) cannot hold, across every column. The output, though, only takes the first three columns. A stray character in any other column blocks the export. Only cells that actually go into the file should be checked, and a bad one should still stop the export before anything is written.

Right now BtnOutputClick calls checkEncodable, which walks every row from FixedRows() and every column up to ColCount(). It throws EEncodingError naming the row, the header cell from row 0 and the offending character. The export loop then reads columns 0, 1 and 2 again on its own and passes each through csvField. The check and the output can disagree about which cells matter. Keeping two separate walks in step is fragile. I would rather have a single place that reads a cell, checks it and turns it into a field. So I'll replace checkEncodable with exportField(col, row). It fetches the cell, runs CodePage932::firstUnencodable, throws the same message if needed, and otherwise returns csvField(cell). The export loop calls it for the three columns it uses.

The "nothing written" promise still holds. Lines collect in an in-memory TStringList, and SaveToFile runs only after the loop ends, so an exception mid-loop leaves the target file untouched. The declaration's comment should say this. The message text and row numbering stay as they are. A test should put an unencodable character in column 1 and expect the error, naming that row and the column's header, with no file created. It should also check that clean data still exports field for field as before. If the grid has columns past the third, a bad character there should no longer stop the export.